The Japanese string table has the three installation strings (installations found, Wine environment prefix, registry install note) in the wrong place. They sit between the reset-all step and the face-pack entries instead of after the face-pack block. The table should follow the same order as the rest of the project's string IDs, so that it stays easy to check against them and to maintain. No wording should change.

In the constexpr kStrings table, IDS_INSTALLATIONS_FOUND, IDS_INSTALLATION_PREFIX and IDS_INSTALLATION_REGISTRY currently come right after IDS_STEP_RESET_ALL, ahead of IDS_PACK_EXPORT_MENU. The string IDs are probably declared with the face-pack group first and the installation group after it. If so, this table is the one that breaks the pattern. That makes side-by-side review harder, and it could matter if anything walks the table by position. I still need to look at how entries are looked up. I'll move the three entries, text unchanged, to just after IDS_PACK_REGISTER_FAILED and before IDS_PROMPT_IMPORT_PICTURE, which puts them after the pack block.

I could instead renumber the IDs to fit this table. That would disturb every other locale and any code that relies on the ID values, so moving the entries is the smaller and safer fix. I must keep the "%1 the file, %2 the reason" comment attached to IDS_PACK_REGISTER_FAILED and make sure I don't duplicate or drop any entry while moving them. A test should confirm that each of the three IDs still resolves to its exact Japanese text, including the %1 and %2 placeholders, and that every ID appears in the table exactly once.